The binary-RPC server over a Unix domain socket accepts any number of connections at once. `max_connections` in the server settings only bounds TCP. The UDS listener should honour the same limit, closing extra connections as soon as they are accepted, so a local client cannot exhaust the server.

Today `UdsCore::accepted` spawns `serve_socket` for every accepted socket with no check. The completion handler only logs task failures, so nothing counts live UDS connections. `ServerSettings::max_connections` is documented as TCP-only, and the UDS path ignores it. I'll keep an atomic counter on `UdsCore`. If it is already at or above `settings.max_connections`, I log a warning, close the socket while ignoring the error code, and return. Otherwise I increment it before spawning. The completion handler decrements it, whether the task ended cleanly or with an exception.

The handler can run after the listener's own lifetime would otherwise end, so it captures a `shared_ptr` to the core obtained through `shared_from_this`. That needs a static cast back to `UdsCore`. The per-peer limit has no meaning for UDS, so only the total applies. The settings comment should drop "TCP only" for the total limit.

A test should open `max_connections` UDS connections and check that the next one is closed right away. It should then close one of them and check that a new connection is served again.